The tray icon's menu entries ("Check now", "Show", "Quit") and its tooltip ("1 message waiting", "%1 messages waiting", "%1 marked") are always in English, even after a user picks another language. The rest of the program is being made translatable. These strings should show up in the chosen language too, so the tray icon isn't the one part left in English.

Right now TrayIcon builds its three menu actions and the tooltip text in showCounts from QStringLiteral constants. Those never pass through Qt's translator, and lupdate can't extract them. TrayIcon derives from QSystemTrayIcon and so from QObject. The natural fix is to wrap each user-visible literal in tr(), which puts them in the TrayIcon context. The other files do the same for widget classes like PreferencesDialog and MessageViewer. QT_TRANSLATE_NOOP with an explicit context is meant for strings handed to non-QObject helpers such as msgBox or the command-line text(), and that isn't the situation here. The program name "TopPeek" and the bare "\n" separator in front of the problem text stay as QStringLiteral, since they aren't prose to translate. The problem string is passed in already formed by the caller.

There are some edge cases. The leading "\n" sits inside the translatable strings, so translators must keep it. The singular/plural split is a hand-written `waiting == 1` check, not Qt's %n plural form, so languages with more plural forms still get only two variants. A test should check that with no translator loaded, the menu texts and a tooltip like "TopPeek\n3 messages waiting, 2 marked" are unchanged. The .ts files probably need regenerating.